The day chart on the printed Auswertung labels its bars badly. Each date is squeezed into its bar's narrow column, so dates come out cut off or run into each other. How many dates get labelled is fixed at roughly ten, whatever the chart's width or font. Every date that appears should be printed whole, with clear space between neighbours, and should stay within the chart and the page. It should also be obvious which bar each date belongs to. People read dates off this chart, and a clipped "12.1" or two dates run together cannot be read.

Today dayBars decides which bars get a label. It uses a step of (days + 9) / 10, so about ten dates carry a label and the rest get an empty string. That step depends only on the number of days. It ignores how wide "dd.MM." is in the current font and how wide the plot is. paintBars then draws each label centred in a rectangle exactly one slot wide. Without Qt::TextDontClip, a date wider than the slot is clipped, and with many days the slot is much narrower than a date. The QFontMetricsF is also built from the font alone, not from the painter's device. On a QPdfWriter that can give widths that do not match what is actually drawn, so any fitting decision based on it is unreliable.

The decision about which labels to show belongs where the real widths are known, which is the painting code. I will make dayBars label every day and add barLabelPlaces(metrics, width, bars). It measures each label and tries step 1, 2, 3 and so on up to the number of bars. For each step it places every step-th label centred under its bar, clamped into [0, width − labelWidth]. The step is accepted only if each label starts at least averageCharWidth to the right of the previous one's end. The first step that fits wins, so the chart shows as many dates as the space allows, not a fixed ten. Keeping this a free function that takes the metrics and returns rectangles relative to the plot also makes it testable without painting.

Edge cases follow. An empty label has width zero and is skipped, and so is a label wider than the whole chart, because no clamp can make it fit. At step equal to the bar count only the first bar is tried. If even that fails, every place is returned null, and paintBars draws neither a label nor a tick for a null place. No bars means an empty vector right away. The clamp pulls the first and last labels inward at the chart edges, so such a label may not sit centred under its bar.

Because a label can stand beside its bar, I will draw a short grey tick, 2 units long, under the centre of each labelled bar. The plot's bottom reserve grows from 2 to 3 so the labels start below the tick. Labels are drawn with Qt::TextDontClip, since their rectangles are now sized to the text. The metrics switch to painter.device() so measuring and drawing agree. Value labels above the bars keep their existing rule of appearing only when the largest value fits in a slot. They simply get their own rectangle now that the shared column is gone.

barLabelPlaces is defined after paintBars and is meant for tests, so it probably needs a declaration in the charts header. The test file will need to include app/EvaluationCharts.h as well. Any other caller that relied on dayBars leaving labels empty needs a look.

Tests should check barLabelPlaces directly, with QFontMetricsF on a QPdfWriter, for short and long ranges. Each placed label should be whole, inside [0, width], and separated from the next by at least the gap. The first label should always be placed. A further test should render the report to PDF and read the words back with pdftotext -bbox. Every date on the day axis should then appear complete as dd.MM., no two boxes should overlap, and all of them should lie within the print area of the page.